The engine tests (crash-record restore, destroy/record deletion, process reset, activation, enabled/shutdown, transitions) only run under whatever regional settings the build machine happens to have. The console reads and writes set points, times and dates through locale-dependent formatting, so a test suite that passes on one machine can hide bugs that show up for users with a different decimal separator or date/time format. I want every engine test to run both under normal settings and under deliberately awkward regional settings. This should match what the other console test suites, such as the log fields, logging dialog and configuration tests, are getting.

Right now EngineTest derives directly from ScenarioTest, and each case is a plain TEST_F. That means each scenario runs exactly once, under the process's ambient regional settings. The crash record written by WriteCrashRecord holds a time as a day fraction and a set point as raw bytes from Bytes(double). The restore path and other engine code probably go through locale-sensitive conversions somewhere. If a comma decimal separator or an unusual time format breaks something, nothing here would notice unless the machine happened to be configured that way.

The other suites handle this with a shared testing header, platform/testing/hostile_settings.h. Fixtures that were plain ::testing::Test now derive from testing_support::HostileSettingsTest, turn their TEST_F cases into TEST_P, and instantiate with QUELVO_UNDER_BOTH_SETTINGS. EngineTest is different because its base is ScenarioTest, which carries the scenario hardware, Prepare hooks and engine lifecycle. Swapping the base for HostileSettingsTest would lose all of that. So I wrap it instead with testing_support::UnderBothSettings<ScenarioTest>, which the header probably provides as a template that mixes the settings parameter into an existing fixture. I still need to confirm that the template forwards SetUp/TearDown correctly, so ScenarioTest's own setup and the settings switch both happen and in a sensible order. The settings should be in place before CreateEngine and before WriteCrashRecord writes anything.

Mechanically, every TEST_F(EngineTest, ...) becomes TEST_P. That covers CrashRecordRestoresARecentSetPointOnly, DestroyDeletesTheRecordOnlyAfterARealStart, TheProcessResetEndsTheEngineAndItsHardware, NivoraInstallationNeedsActivation, EnabledAndShutDownRequest and TransitionsKeepSharedLevelsAndRegisterNewMonitorsTopDown. Then I add QUELVO_UNDER_BOTH_SETTINGS(EngineTest) after the anonymous namespace closes, the same way the other suites place it. If any TEST_F were left, gtest would complain about mixing fixture kinds, so all of them must switch together.

There are edge cases to watch. The crash-record case table uses NaN set points and times compared against the current clock. The stored bytes are raw doubles, so they should be unaffected by locale, but any textual logging or display could change. NivoraInstallationNeedsActivation sets a program path under QDir::homePath(), and that path must be reset between the two parameter runs. The process reset test checks that kRunningKey is gone from the registry, and each run must start clean so the second run doesn't see leftovers from the first. If the fixture's teardown already resets the process, this should hold, but it deserves a check.

What the tests should pin down is unchanged behaviour: each existing expectation has to hold under both the normal and the hostile settings instance. If one fails only under the hostile settings, that is a real locale bug in the engine to fix. I shouldn't loosen the expectation to make it pass.